When a cut scene is skipped mid-flight, the clear arrives before the camera flight's end notification. The late flight end then restarts the scene's next steps after it was cleared. In the lava/casket scene, the first flight's end flies on and drops the stones, and the second answers the interface. A flight end that arrives after a clear should start nothing.

Today each scene's ON_NOTIFY dispatches on the code, and sc_06_09 also checks the sender of its start code. The casket scene reacts to CamCode::kFlight + 609 (10609) by flying on and dropping the stones, and to 10613 by answering the game interface. Clearing with 1100 resets the scene, but a skip in the middle of a flight means the flight's end notification still comes afterwards. The scene treats it like a fresh cue and runs steps that belong to a scene already gone. The same problem hits the prologue (10702) and scene 01_03 (10103). Those get a shared guard, probably lateFlight on the common cut-scene base, called first in ON_NOTIFY, which drops a flight end that arrives after a clear and logs a warning. I'd rather use that one guard than patch each cue table, because every scene with flights has the same race. The guard must still let a flight end through once the scene is started again.

For this scene, the test covers both flights. It starts from the interface with 400. It replays whatever codes led to the flight under way, which is none for 10609, and 10609 for 10613. Then it clears with 1100, empties the recorded calls, sends the flight end, and expects no calls at all.